When a host system name is not an ODBC driver the process can see, the message says the driver is missing. Often the real cause is different. A data source of that name exists but this process cannot use it, because it is 32-bit or belongs to another account. The message should say so and not send users off to install a driver.

Today `HostRoute::missingDriverText` compares the requested driver against `odbcDrivers()` and returns nothing when it matches. Otherwise it gathers the installed IBM i drivers and builds advice about installing one. It never checks whether a data source called `system` exists out of this process's reach. A user who defined a DSN in the 32-bit administrator, or under another account, is then told to install a driver they already have. I am adding a `DataSourceScope` helper that classifies where a name is defined. Its `unseenText(system)` returns empty when nothing applies. When that text is non-empty I return early with "The host system … cannot be reached; nothing was signed on." followed by the explanation.

I place this check after the installed-driver match. That way an installed driver still wins, and the DSN explanation comes before the IBM i driver advice. The same helper needs wiring in elsewhere. The failure message in `HostConnection::connect` should carry the note when the connection went by DRIVER. The setup dialog and batch runs should show a nightly-job warning, which relies on `dataSources` accepting a fetch direction. Tests should cover these cases: an installed driver still returns empty; an unseen DSN gives the new sentence and not the install advice; no DSN falls through to the old text.